The simulated radio only runs on Linux. Its serial line is a pseudo-terminal, so opening the port, reading the program's line settings, waiting for input, writing replies and waking on a stop all use POSIX calls directly. On Windows it cannot be built or used at all. We want the radio simulator to work on Windows too, where a program in the same process reaches it through an in-process line. The speed checks, link keying, pacing, latency and fault reporting must behave identically on both systems, so tests and users see the same radio everywhere.

Today RadioLine does two jobs. It owns the pseudo-terminal. Open calls posix_openpt, grantpt, unlockpt and ptsname_r, then holds the slave open so the line settings survive the program reopening the port. It sets the slave to raw mode at B9600 and makes an eventfd to interrupt poll. Settings asks the master through tcgetattr. Fill polls the master and the eventfd, reads up to 512 bytes and tags each with the current baud and framing. Send writes chunks and retries on EAGAIN with a short poll until giveUp. The rest of the class is the radio's behaviour: entry strings, session speed, link key, pacing and latency. None of that needs to know about file descriptors.

The cause of the problem is that the wire and the radio's rules share one class, with POSIX headers and fds in it. Porting means splitting them. I could sprinkle #ifdef _WIN32 through Open, Fill and Send, but then the timing rules would likely drift apart per platform, and the Linux path would stay hard to read. Instead I am putting the raw end behind an abstract RadioLineEnd with a small contract. It offers Open, Close, PortName, Settings, Receive into a deque of LineByte, Send of all n bytes until giveUp, Wake and Connect. RadioLine keeps everything above the bytes. The existing pty code moves to a Linux implementation, and Windows gets an in-process one. InByte becomes an alias of the shared LineByte, so the queue code is untouched.

Fill shrinks. I note the queue size, call end_->Receive with the deadline and stop_, and return false if it failed or appended nothing. Otherwise I account the new bytes at the baud of the last byte received. The old code used the single baud read before the read, so for a batch this is the same thing as long as the end tags one batch with one setting. The hang-up backoff (sleeping up to 20 ms rather than spinning on POLLHUP) has to move into the pty end's Receive; I must not lose it. RequestStop still sets stop_ and notifies the condition variable, then calls end_->Wake instead of writing the eventfd.

In Send, end_->Send now promises to hand over all of the chunk or fail. So I add chunk to done on success instead of counting partial writes. The EAGAIN wait with its giveUp check becomes the end's job. lastSentAt_ is still stamped before each chunk, and pacing stays in RadioLine.

Other parts must follow. The header replaces the fd members with end_ and forwards Open, Close, SlavePath (now PortName, which is "virtual" on Windows) and Settings. It adds Connect so a program in the same process can open the line. The destructor closes through end_. The constructor shown only sets entryBaud_, latencyMs_ and violate_, so end_ must be filled elsewhere, probably from MakeRadioLineEnd as a member initializer; that needs a check. Otherwise every end_-> call dereferences null. The same port also touches file_read, the station log and a sys layer, but those are separate.

Tests should pin down several things. Fill returns false on a deadline with no input and on RequestStop during a blocked Receive. Bytes keep the baud and framing the program set, so off-speed bytes are still reported once. Send of a paced reply delivers every byte and gives up when the line stays full. Running the same radio scenarios against both line ends should give the same violations and timing.